When several memos are selected and the user picks a font in the designer's font dialog, each memo keeps the parts of its own font that the dialog shows unchanged. The memos end up with mixed families, sizes, styles, colours and charsets. Choosing a font should give every selected memo the same whole font the dialog showed. The one exception is a family that is not installed: it should stay as the memo's stored name, not the substitute drawn in its place.

Today RunMenuOption opens the dialog on the topmost selected memo. It compares the opened font with the selected one through vlFontChange, which returns optional family, size and styles. Each selected memo then takes only the parts that changed and keeps its own value for the rest. With two memos, one in an italic 8-point font with its own colour and charset, accepting the dialog unchanged does nothing at all, even though the user saw one font and accepted it. The optional-per-part design is the cause. Widening it to more optionals would not help, because the "unchanged" parts have to come from the memo the dialog opened on, not from each target.

So I'll represent a memo's whole font (name, size, style, colour, charset) as one comparable value, with helpers to read it from a memo and write it to one. The chosen font starts from the opened memo's font and overrides only what the user changed. That keeps a not-installed family under its stored name, and keeps that memo's colour and charset, which the dialog never shows. Every selected memo gets that value. The code skips BeforeObjectChange only when all selected memos already equal it. A test should select two memos with differing fonts, accept unchanged, and expect both to equal the opened memo's font with the form modified. It should then check that a size change and a family change each reach both memos.